When a save by one user is killed in a folder with the sticky bit, its journal and backups remain. Another user who opens the folder and runs recovery cannot rename or remove those files, but today recovery still tries the undo. It fails on one step and reports an ordinary failed undo, which says nothing about whose files block it. Recovery by another user should change nothing. It should report, as its own kind of error, the journal, the file, its owner and the folder rule, and say that only that user can undo the save. Recovery by the owner must still restore the old tables.

Today `dbfRecoverFolder` reads each journal. If the journal is marked done, it deletes it. Otherwise it calls `undoCommit` directly, and any failure goes into the folder's failure report as an undo that can be tried again. In a sticky folder another user may read the journal and backups but cannot rename or unlink them. The undo therefore fails at whichever step first touches a file owned by the other user. The caller gets a generic undo failure that suggests a retry would help, although no retry by this user ever will. It is probably not certain either that the steps before the refused one leave the folder as it was.

I would rather refuse before any change. A new helper, `undoRefusal`, walks the journal's lines. For a `K` line whose backup `.<name>` + `kBackupMark` + id still exists, it asks `dbf::stickyRefusal` about the backup first and then about the table it goes back over. For an `N` line it asks about the new file. Last, it asks about the journal itself. It skips lines that are too short or contain a slash, and the first refusal found wins. In that case recovery adds the id to `keptIds` so the journal's files stay put, and it records a `DbfOthersSaveError` built from the journal name and the cause. I considered letting `undoCommit` run and mapping EPERM afterwards. That would still attempt the steps that do succeed, and it would only name the one file that failed, not why. The new class derives from `DbfError`, so existing catches still work. It keeps `cause()` separately and adds "; only that user can undo the save" to the message. At the end it is thrown after a `DbfUndoError` but before any other failure. The header comment on recovery needs to describe the new case.

On the edge cases: a `K` line whose backup is already gone probably needs no rename, which is why the backup's existence gates that check. Checking the journal last means that even a journal with no table lines is refused when another user owns it.

The test should run as root, skip when user `nobody` is missing or privileges cannot be dropped, and kill a save of `A.dbf` plus a new `N.dbf`. As `nobody`, it should see one unfinished commit and a `DbfOthersSaveError` whose table is the journal name. The cause should name the `A.dbf` backup with the owner suffix, and the message should be exact. The folder must be unchanged. After that, recovery as the owner should return 1, restore "old", remove `N.dbf` and leave no stray files.